The dashboard reloads the same values every second while a backup is being followed. Status badges, backup buttons, summary cards and accessible names are re-set every time even when nothing has changed, which causes needless layout work. Unchanged values should leave these widgets untouched.

Labels already go through the shared setText helper, which writes only when the text differs. Badges and buttons do not. NativeProjectLibraryCard::setLibrary, NativeBackupFileRow::setBackup and NativeDashboardView::updateEngineState call setText and setTone on their badges every time. The backup buttons get setText, setSymbolName and setEnabled each time. Summary cards re-apply tone and system image, and rows re-set their accessible names. At one reload per second, each of those writes can trigger relayout or repaint. I'd rather put the comparisons in the shared parts namespace than copy if-checks into every view. So the header gains setBadge, comparing text and tone separately, and setButton, which guards the symbol. It still passes text and enabled straight through, probably because KitButton and QWidget already ignore repeated values. I still need to check that KitButton::setText really does, since the new header comment promises change-only writes.

Badge text and tone must be compared independently, because either can change alone. The header needs KitTone.h and a forward declaration of NativeDashboardStatusBadge. The implementation file includes the badges header, and the dashboard view includes SymbolView to read the card's current symbol. Accessible names and summary card tone and image get inline guards, since they are one-offs. A test should confirm that real changes still land: a backup starting flips the button to "Backup Running" with the hourglass and disables it. It should also confirm that repeated identical values produce no extra update.